The binary writer's word output stages bytes in a fixed local array whose size has no visible tie to the byte count it is given, and the code-marker writer hard-codes its length. I want both to produce exactly the same bytes without depending on these hand-kept sizes.

Right now `put_word` fills a four-byte local array with the n low bytes of v, in little- or big-endian order depending on `o.little`. It then hands the first n bytes to `put_bytes`. Correctness depends on every caller keeping n at 4 or less, and nothing in the function states or enforces that. `put_code` has the same kind of coupling: it builds a two-element array and passes a literal 2 that has to match the initializer.

I'll drop the array in `put_word` and emit each byte with its own `put_bytes` call, so no staging buffer has to match n. The byte order logic stays the same. In `put_code` I'll let the initializer set the array size and pass `sizeof bytes`. I'll also add a short comment saying what `put_word` writes. Writing one byte at a time costs more calls, probably negligible for these small counts. A test should check that `put_short` writes its two bytes in the right order for both byte orders, and that `put_code` emits ':' followed by the code byte.